A preset file can hold a gain outside the gain track bar's range. When such a preset is loaded, the out-of-range value is sent to the camera unchecked, while the track bar only shows its end. Loading should hold the gain to the track bar's range, so the camera and the display agree.

LoadGain reads "Gain" as a 32-bit integer, which is the slider's value, the negated gain. It negates that value with unsigned wrap-around so the lowest integer stays itself, and passes the result straight to CameraDevice->SetGain. Then it sets tbGain, which quietly pins the value to its own range. So a file value like -5000 reaches the driver negated, as 5000, while the track bar sits at its minimum. The wrap-around trick keeps the negation defined, but it still forwards a nonsense gain.

Clamping the read value to tbGain's minimum and maximum before anything else fixes both problems. The camera gets exactly what the track bar will show, and since the range is the slider's own, plain negation is defined and the unsigned cast goes away. std::clamp needs the algorithm header. The test should set the track bar to its minimum, note the driver's gain there, then load "-5000" and "-2147483648". After each load it checks that the driver reports the same gain and the track bar shows its minimum, with no messages.